The batch converter can only take structure files named on the command line or found under a folder. That breaks down for large archive jobs. Long lists hit the command-line limit, names from `find -print0` cannot be fed in, and archive ids such as 1abc cannot be used directly. One job cannot be split across several machines, and a rerun converts everything again. Nothing records what happened to each input. Users want `--files-from` (with `--null`), `--mirror`, `--shard K/N`, `--skip-existing` and `--log`, with clear usage errors when these are misused.

Today the option parser knows only a fixed set of value options and flags. `TakesValue` and `IsFlag` list them, `Apply` stores each one into `BatchOptions`, and `CheckCombination` rejects a run whose `inputs` is empty with "no input file". For a new option to be accepted at all, it has to appear in one of those two predicates. After that, `Apply` has to validate it and store it. I put `--files-from`, `--mirror`, `--shard` and `--log` with the value options, and `--null` and `--skip-existing` with the flags. The existing machinery should then give the right errors, such as "needs a value" for a bare `--files-from` and "takes no value" for `--null=yes`, without new code.

The subtle part is order. A user who writes `--files-from first a.pdb --files-from=- b.pdb` expects the names to come out in that order. Sharding by position makes this matter even more, because N cooperating runs must agree on what the whole list is. So I do not keep the lists in a separate bag. Each list is recorded as a pair of the current `o.inputs.size()` and its file name, meaning "this list's names go where the next named input would come". Whatever expands the lists later can then splice them in at the right place. That code, and the code that reads the names using `nullSeparated`, lives elsewhere and still needs checking against this convention. Standard input can be read only once, so a second `--files-from -` is refused at parse time. Empty values for `--files-from`, `--mirror` and `--log` get their own messages rather than being passed on as odd paths.

`CheckCombination` has to change as well. A list alone is a valid run, so "no input file" applies only when both `inputs` and `lists` are empty. `--vrml-out` already takes one input file only, and the parser cannot know how many names a list holds. So `--vrml-out` together with `--files-from` is rejected outright instead of failing late.

For `--shard` I add `ParseShard` next to the other value parsers. It splits at the first slash and requires each side to be plain digits, with no sign, blanks or empty part. This rejects "3", "1/", "/3", "-1/3" and " 1/3". It also rejects "1/3/5", because the right-hand side then contains a slash. I cap each number at 18 digits so that `std::stoull` cannot overflow, which means "1/9999999999999999999" is refused cleanly. The rule is 1 <= K <= N, so "0/3" and "4/3" fail, and the defaults of 1 and 1 mean the whole run. The error text quotes the value and states the rule.

The usage text gets a short entry for each option. It says that a list's names stand where the option stands, that `--mirror` defaults to `$PDB_DIR` and that a real file of the id's name wins, that shards take positions K, K+N, K+2N and so on, and that `--log -` means standard output. The run side probably needs per-output sizes and reasons for the log. The write path's richer result looks aimed at that, but the log writing itself is not part of this parser work.

Tests should pin down the recorded `lists` positions for lists mixed with inputs: {0,"first"}, {1,"-"} and {2,"last"} for the example above. They should also check that the other options are stored, that `--files-from - --shard=1/1` alone parses as a run, and that every error case gives its message. That includes the repeated standard input, the `--vrml-out` conflict, and each malformed shard form.